When a track recording starts on a full disk and ends while the disk is still full, its file on disk stays empty. After the program closes, that empty file is left in the tracks folder, and on the next start the track manager lists it as a damaged track. It should be cleaned up when the recording ends. A file of the skipper's that holds bytes but is not a track must stay, and stay listed as damaged.

Today the TNavTrack destructor flushes a recording track if it is dirty, and does nothing more. On a full disk every flush fails, so the file created at the start of the recording is still zero bytes when the track is destroyed. It stays on disk, and after a restart nothing in it reads as a track. I want the destructor, for a recording track whose file was never written (!FFileWritten), to remove that file. I will not delete on a write error alone. The file has to be a regular file, exactly zero bytes long, and the journal beside it (JournalName) must be missing or empty. If the journal holds anything, it may hold the points, so I keep both files.

Before removing the file I discard the journal through FJournal.Discard, so no empty journal is left either. I log the removal only when QFile::remove succeeds. An empty file name returns early. The track manager change that lists a held recording by its in-memory info covers the time while the window is still open. The test should check that after the window closes neither the file nor its journal exists, that the junk file remains, and that after a restart only the junk file is listed, as damaged.